The browser test that is meant to cover loading presets and the KEEP OPEN setting also checks the SAVE AS card and its Escape handling, so a fault in the card would hide the result it is named for. Separately, the helper that reads an alert's buttons is written twice in two test files. Each test should check one thing, and the alert-button reading should exist once, next to the other shared GUI test helpers.

Today TheBrowserLoadsAndKeepOpenIsASetting opens the browser, then clicks SAVE AS..., waits for metaPlateOf to return a plate, presses Escape, waits for it to go, and expects kindOf to still be Kind::browser. Only after that does it search for "room nuke" and check that a row click loads the preset and closes the browser. That save-card detour has nothing to do with the test's name, and if it fails, the loading and KEEP OPEN checks never run. I'm taking it out so this test starts straight at the search. Before I do, I still need to confirm that "Escape closes the save card and leaves the browser" is pinned by another test, or add a focused test for it, so that behaviour keeps its coverage.

In the same cleanup, buttonsOf has two identical definitions: one in the update-dialog tests and one in the preset test support, which also declares it in its header. I'm moving it into the gui helpers beside alertText, which already reads alerts. It needs <vector> there. The Dialogs and preset tests then call the shared helper, and both old copies and the header declaration go. The function does the same thing as before: it sorts the buttons by x and joins their texts with "|". So the existing expectations, such as "REPLACE|CANCEL", "DOWNLOAD|LATER", "LATER" and "OK", should still pass unchanged.